The headless simulator can only run a game from its options: a map, seed, passes and an optional script of orders. It cannot save a game's orders for later, and it cannot play a saved game back to check that it plays the same way. I want the command line to be able to record a run to a file and to replay a recorded file. A replay must take everything that shapes the run from the file, and the tool must reject any option that conflicts with that.

Today `SimOptions::parse` accepts `--dump` as a bare flag and checks every other argument against a fixed list of valued options: seed, frame-ms, passes, script and map. Anything else is reported as an unknown argument. Two more valued options are needed, one naming a file to record into and one naming a file to replay. The allow-list is already a long chained comparison, so I am moving it into a small helper, `takesValue`, and adding the two new names there. That keeps one place that decides which options expect a value. The existing check for a missing value then covers the new options with no extra work. The record path is a plain string like the script path, so it can share that branch.

A replay carries its own map, seed, passes and orders, so mixing `--replay` with an option that shapes a run is contradictory. I am setting a `runChosen` flag on every valued option except `--replay`. After the loop, if a replay path is set and that flag is true, I fail with a message saying the replay takes those from its file. `--dump` stays allowed alongside `--replay`, because the caller passes it on to the replay check. `--record` also counts as a run option, so it cannot be combined with a replay.

The main program then needs to branch to the replay check before it loads any script or map. Tests should cover these cases:
- `--replay` on its own parses.
- `--replay` together with `--dump` parses.
- `--replay` combined with each of seed, map, script, passes, frame-ms and record fails.
- `--record` without a value reports a missing value.